The crop editor tests, the video split dialog and its tests no longer match the project's clang-format style. Running the formatter over these sources rewrites several spots: a packed table of hit-test cases, a trailing comment that is out of line with its neighbour, a long range-for initializer, an over-long one-line helper and a string of long EXPECT_EQ calls. That makes every later edit to these files carry unrelated whitespace noise. Please bring them in line with the formatter's output without changing any test value, expectation or behaviour, so future diffs show only real changes.

In the crop editor test, the table in ZonesAreTriedInOrderWithStrictBounds packs two cases per line. Each case is a point and a CropEditor::DragMode: TopEdge, None, TopLeft, Move and the rest. The last case, the 65535 one under the comment about large unsigned values, already sits on a line of its own. The formatter will not keep a hand-made two-column layout once a comment breaks up the initializer list, so it wants one case per line. I will keep the same sixteen pairs before the comment, in the same order, because the test's name says that order matters to the zone lookup it checks.

Two smaller spots are in the same file. In AnEdgeDraggedAcrossTheOppositeOneStopsAtTheMinimum, the trailing comment on the first Drag call is not aligned with the comment on the EditorOf line just above it, and the formatter lines trailing comments up across consecutive lines. In PaintTintsTheAreaAndLeavesTheWindowClear, the range-for over the red-frame points wraps in the middle of the braced list. The formatter would rather break after the colon and keep the six QPoint values on one continuation line. Neither edit touches an argument or an expected pixel.

I am not hand-wrapping anything to my own taste. Whatever the formatter emits is the target, since any other layout would just be undone on the next run. In the split dialog, the setRoiRect call that wraps CropEditor::Rescale gets broken after the open paren, with the whole Rescale call on the next line. In the dialog test, the one-line Button helper is too long, so it becomes a normal function body. List stays on one line because it fits. Each long EXPECT_EQ on AddTimes wraps with the expected prompt string on a second, aligned line, and the ones that already fit stay as they are.

Edge cases are not about logic here, because no logic changes. The risk is an accidental edit while reflowing: a dropped or reordered case, a changed coordinate or a changed Chinese prompt string. I will compare the values before and after, pair by pair. Project files beyond the ones mentioned may show the same drift, and that still needs a look with the formatter over the tree.

No new test is needed. What confirms the work is that the existing crop editor and split dialog tests still pass unchanged. Running the formatter again over these files should then give no output, which shows the layout is stable.